Long table runs such as locate, copy, append, replace, pack and index builds cannot be stopped from the keyboard. A hang-up or termination that arrives mid-run kills the program at once, which can leave files half-written. Esc should stop a run at a record boundary. A hang-up or termination should wait until the run ends cleanly, then end the program.

Today the terminal's check_signals calls shut_down as soon as g_quit_signal is set, and any keyboard read or poll runs it. If a long run peeks at the keyboard to see whether Esc was typed, a SIGHUP or SIGTERM would end the process inside that peek, in the middle of a record. The read path has the same problem: on POLLHUP, a read error or EOF it calls hang_up and then falls through into the read and the decoder feed. I plan to add a scoped guard, ShutdownDeferred, that counts a nesting depth. While the depth is nonzero, check_signals leaves the signal noted but does not act on it. shutdown_pending reports the noted signal so the stop check can treat it like Esc. After the run, the next keyboard read outside the guard ends the program. hang_up must return immediately on each of those paths, because once it is deferred it no longer ends the process.

A second problem is that a lone ESC sits in the decoder waiting for more bytes of a sequence. So collect has to finish pending bytes once they have waited the sequence gap across collect calls. next should reset that timer. The table side gains set_stop_check, run_stopped and TableStatus::stop. Tests should pin down three things. Esc seen between records stops the run. A SIGTERM during a guarded peek leaves shutdown_pending true without exiting. The program ends at the first unguarded read.